A read on the QV client socket link can go on with no upper bound. Each delay packet from the switch pushes the per-read time-out forward again, so a switch that keeps sending delays holds the caller in the read indefinitely. When a maximum read time is configured, a whole read should end once that time has passed since it began, however many delays arrive, and it should report a distinct failure. Callers should also never see a header or payload left over from an earlier read.

Today ReadFromLink sends the work to PlainRead or IsoReadPacket, which one depending on whether the connection info has bIpToSerial set. Both loop under a single lTimeout that a delay packet moves forward. Nothing tracks how long the read has run in total, which is why a steady stream of delays never ends it. I want one deadline taken when ReadFromLink starts, SecondsFromNow(max_read_timeout_), passed by const reference into both read paths. That means both signatures gain a platform::Deadline parameter, and the header now includes platform/clock.h. I won't rebuild the overall deadline inside each path, because it has to count from the start of the read and not from the last delay.

The check belongs in one private helper, OverallLimitReached. It returns false when max_read_timeout_ is zero or less, which keeps the limit off unless it is configured, and also while the deadline has not expired. Otherwise it sets kMaxReadCode and kMaxReadText and returns true, so both loops call it the same way. This is separate from the ordinary time-out: when lTimeout runs out, the loops should go through the base class's new EndReadAtDeadline, which logs any bytes that did arrive and sets the timeout code. The two failures stay distinct. ReadFromLink also clears strHeader and strPayLoad up front, so a failed read never hands back stale data. I am also dropping the PlainSend declaration. Before that I still need to confirm it has no callers and no definition left.

Tests should pin down three things. First, with a maximum read time set, a stream of delay packets ends in the max-read error, counted from when the read began. Second, with a maximum of zero, delays still extend the read as they do now. Third, a plain time-out gives the timeout code, and the dump logging runs only when some bytes arrived. Both the plain path and the ISO path need covering.